When a mission ends and hands its result to the mission selection, keys pressed in that same frame cause trouble. If Down has already moved the cursor to a locked mission, the details for that locked mission open and it can be started. If Escape leaves in that frame, the result is left pending, so the next visit from the main menu reopens details as though a mission had just finished. A locked mission should never open or be driven, and a result the screen never took should not carry into a later visit.

Right now KMissionSelect::Update sees missionList.resultPending and may advance selected after a win. It then sets details = 1 with no check, and afterwards clears resultPending and won. Select already refuses to open a locked mission, but Update does not. Keys are handled before Update in a frame, so Down can move selected onto a locked mission first, and Update opens it anyway. Escape in that frame calls Back, which sets active false. Update then returns early, so the pending result survives until the next Activate followed by Update.

My plan is to pull out two helpers. One takes and clears the result and returns whether it was a win. The other opens details only when the mission is not locked, and both Select and Update will call it. Back drops any pending result, because that result belongs to the visit being left. I prefer this to clearing the result in Activate, since it keeps the result with the visit that ends.

The tests should cover these cases. After a loss and Down, no details open, the result is still consumed, and the locked mission cannot be started. After Escape during the hand-over, whether won or lost, a later visit opens in the list with selection 0 and won at 0. A won mission should still open and start again.